The generated table forms need cells that join the cell before them, such as a title spanning every column or a total whose label spans two cells. The writer's output for such joined cells is not pinned by any test, so a regression in those forms could go unnoticed.

The existing GeneratedTableForm test builds a TableFormWriter and checks its rows. It also checks that a refused row leaves the table as it was, with `rows()` still 2. Nothing yet checks a row whose alignment marks a cell as joined. I want a case with a first row joined all the way across, like a title, and a second row where only the middle cell joins the first and the last cell is ordinary. That covers both a full span and a partial one. Joined alignments must be accepted as valid rather than refused. They also have to appear as "@" in the alignment line, next to the "@" cells in the text and code lines.

The test should compare the whole `content()` string exactly. That means the file name line, the "2,3,0,1" header, the widths line "6,24,12", and each row's three lines, all ending in CRLF. I keep the cell texts short and include a trailing space in "1.000 " so that padding or trimming would show up as a failure.